When a large export is read from its sample, block headers made of several words before the name can mislead it. If the sample's headers all read "Struktur der Baugruppe X" but some later blocks begin "Teilstruktur der Baugruppe Y", the sample's rule misses those headers, yet the reading is still trusted. The whole-file check should notice this and fall back to reading the file whole.

Today the whole-file check, countFileLines and countLines, counts two things in the file: lines that look like rows, and lines that hold the summary keyword. A header rule learned from the sample is never tested by these counts against the rest of the file. A rule with several words before the name is brittle. The sample only shows the words its own headers share, and a later header like "Teilstruktur der Baugruppe A1" or "Spare parts list of A1" fails the full rule, so that block's rows are silently folded into the wrong block. I want a third count: the lines that a rule keeping only the last word before the name (plus %$name and any words after) takes as headers while the full rule does not. I will parse the rule with parseHeaderPattern and build two LineClassifiers with no keywords. A rule with one word or none before the name, or an invalid one, gets no shorter rule, and the count stays zero.

This adds a headerRule parameter to both functions. It defaults to empty for countLines so that existing callers keep working. The count will be kept in FileLineCounts, and the caller in analyseBySample still needs wiring so that it compares this count against the sample's own. The test builds an export whose headers read "Struktur der Baugruppe". In its middle third they read "Teilstruktur der Baugruppe", and that file must be read whole rather than from its sample.